Saving or deleting a room preset can remove files: a save replaces the older, pre-encoding file of the same name, and a delete removes both of the name's files. Neither asks whether a file is one the program keeps off limits, such as the command-line renderer's input, output, state or page log. So a link or a second name can lead a preset operation to destroy such a file. Those files must be refused the same way a save refuses to write them, with nothing changed and the refusal naming the file. The aside-file watch over temporary files and made folders should also go.

Today a save asks `MaySaveTo` only about the file it writes. In `SaveRoomPresetFile`, the legacy file is removed with `RemoveUserFile` after a successful write, and nothing checks it first. `DeleteRoomPresetFile` calls `RemoveUserFile` directly on the encoded file and on the legacy file. The off-limits check (`IsOffLimits` with `EndOfLinks`) exists, but it only guards writes. Removal is the gap.

I'll add `MayRemoveUserFile(path)` next to `MaySaveTo`. It clears `tLastRefusal`, then uses `lstat` instead of `stat`. If there is no entry, there is nothing to remove, so it returns true. If there is an entry, it runs the same `IsOffLimits(path, EndOfLinks(path), refusal)` that a save uses. That way a dangling link whose target is off limits "not yet" is judged the way a save would judge it. When the file is refused, the function stores the refusal, sets errno to EPERM and returns false. The Windows side keeps no files off limits, so its version simply returns true, like its `MaySaveTo`. The header comment on the off-limits setter should also say that removals respect it.

The order of checks matters. One option is to check inside the removal step after the write. In a save, that would leave the new encoded file written next to the legacy one, so the name would be listed twice, and the caller would see a success that was half refused. I'll instead work out `hasLegacy` before writing. If that file may not be removed, the save returns errno without writing anything. `folders.Keep()` is then never called, so the folders this save made should be taken back as they are for any other failure; that probably happens in the `SaveFolders` destructor, which I should confirm. After a good write, the removal reuses `hasLegacy`. The delete follows the same rule: first gather the files (the encoded one when `encoded`, the legacy one when `hasLegacy` and `MayBeLegacyFile`), ask about each of them, and return `kNotRemoved` if any is refused. Only then remove. That keeps the result all or nothing. The existing rule still holds that an error other than ENOENT or ENOTDIR means the file is not reported as missing.

Separately, I'm dropping the aside watch. That covers `AsideWatch`, `sArmAside`/`sDisarmAside`, `SetAsideFileWatch`, `KeepMadeFolders` and `MadeFolder::watchSlot`. `WriteFileAtomically` then no longer arms anything around `CreateAsideFile`. `EnsureUserFolder` records just the folder. `RemoveMadeFolders` only runs `rmdir` and restores errno. `SaveFolders::Keep` just sets `mKept`. The Windows `MadeFolder{folder, -1}` becomes `MadeFolder{folder}`, and its empty `KeepMadeFolders` goes. Whatever program called `SetAsideFileWatch` must lose that call, along with its signal-handler slots. I still need to find those callers.

There are edge cases to handle. A legacy name that is not a plain file fails `MayBeLegacyFile` and is never asked about or removed, as before. A missing legacy file passes. `tLastRefusal` is reset on every call, so a stale refusal cannot leak into a later one. The temp-file loop keeps its `ENAMETOOLONG` fallback to the short `vz2-save` name and its retry on `EEXIST`.

Tests should cover these cases:
- A save whose legacy file is off limits, directly or through a symlink: it fails with EPERM, writes no encoded file, leaves the legacy file in place and makes `LastSaveRefusal` name that file.
- A delete where one of the two files is off limits: it returns `kNotRemoved` and leaves both files.
- `MayRemoveUserFile` on a missing path returns true.
- Ordinary saves and deletes with nothing off limits behave as they did.
- Folders made by a refused save are removed again.